When a run both refreshes cabinet information files and reloads the store catalogue, the refreshed cabinets' records are replaced at once, then thrown away when the catalogue reload rebuilds the lists. The refreshed records should be applied only when nothing later rebuilds them, including after a stop.

Today updateCabinetInfoFiles collects the products whose batch outcome is refreshed and calls replaceStoreCabinets on them right away. If a catalogue action comes later in the same run, loadStoreCabinets clears storeCabinetEntries and rebuilds both lists from every stored description. That already takes in the freshly written files, so the earlier replacement is wasted work. I want to defer it. The thread keeps an OwnedArray of refreshed products, which only this thread touches. loadStoreCabinets clears that array when it rebuilds. A new replaceRefreshedCabinets runs once at the end of runOnce, after the actions or a stop, and replaces whatever is left in the catalogue's order.

The elements must be deep copies. The products array points into the catalogue reply, which probably does not outlive updateCabinetInfoFiles. A test should pin down three cases. With an info-file action followed by a catalogue action, nothing is replaced separately. With info files only, the records are replaced at the end in catalogue order. A stop mid-run still applies the refreshes already gathered.